When a floor-plan backup is restored and placed under a new target number, only each floor file and its .dat companion are carried over. Any other companion an archived floor file has, such as a .bak, is left out. Backups written by the reset carry every companion of a floor file. Placing should bring all of those companions back under the renumbered name, so that a restored floor set is complete and not quietly missing files.

In placeMembers, each floor member from the archive is placed from a fixed pair of suffixes: the bare name and kFloorCompanion, which is the .dat. For each suffix, if the staged file exists, it goes into floorFiles with the project path plus that suffix. Any other suffix never enters the loop, so a staged HEIMEN2DataFile01.bak is simply dropped. The reset's sets keep every name.*, so this loses data. Adding one more hard-coded suffix would only move the gap to the next extension. Instead I list the staged name plus ".*" with winfs::list. I take each hit's extension as the part after the archived name and append it to the companions list unless it already matches, compared case-insensitively. That way .dat is not placed twice when the archive holds it as .DAT. The bare name and .dat stay as the base list. If the listing returns nothing, behaviour is the same as now. I should check that winfs::list returns bare names and not full paths, because the mid() offset depends on that.

The existing test gets a "HEIMEN2DataFile01.bak" entry. The expected list then gains "HEIMEN2DataFile00101.bak", placed next to the .dat under target number 001. The renumbered bare files and .dat files must still land where they do today.